Restoring a backup reloads the birthday list in a way that drops the user's ticked recipients. It may also let a tick land on a different person whose row now sits in that place. After a restore, the birthdays should be read and announced through the program's usual birthday path. A tick should stay only on the person the user ticked.

Today restoreFromBackup puts the backup in place and then reads both the settings row and the birthdays again itself. offerBackupAfterDamage returns after restoring the same way. Reading the birthdays here bypasses the program's birthday service, so whatever it announces and whatever the list view keeps never sees a proper reload. I will narrow the contract in this header so restore only swaps the file and rereads settings. The doc comments on both functions will say that when they return true, the birthdays still have to be read, and the birthday service does that and announces them. I prefer this to giving the restore path its own list refresh, because that would duplicate the service's work.

Callers of both functions, probably in the UI and in WayBackHooks, need a look to make sure the service's reload runs after a true return. The list model's setRows must keep a tick only where the row's Id, name and number all match what the tick was given on. An Id reused for a different person therefore loses the tick. Tests should pin both points: a restored database's birthdays appear through the service, and after a restore a ticked row whose name or number changed is no longer ticked.